When the service starts and finds acknowledged transfers left over from before a restart, it finishes and saves them on the same thread that starts the service. Startup is held until that merge completes, so a large leftover backup delays the listener and everything else the service does. The start should return promptly while the resumed merge finishes in the background and still reports its result through the usual save notifications. The tests that restart with a wide scratch area, on both sides of the switch, then have to wait for the save to be reported instead of assuming it happened during the start.

In this test file, each step checks that a save finished by calling window.WaitFor for a successful CM_HLKSaveBackupDone note, and passes an explicit second argument of 1. That argument is probably a short timeout. The calls come right after PushOk, or right after Restart() when LeaveAcknowledgedTransfer has left an acknowledged transfer behind. The checks after Restart() only held because the resumed merge ran to completion inside the start, so the note was already there by the time WaitFor looked.

I am moving the resumed merge off the thread that starts the service. After that, Restart() can return before the merge opens its merge file, and the done note can arrive well after a short wait has given up. The plans here are not tiny: Plan(21, 300, 1) and Plan(22, 250, 150), with scratch on both sides of the switch. A wait of 1 would make the tests flaky. I could raise the number, but the other suites need the same fix. These include the resume test, the full-disk test, and the not-saved test. The consistent choice is to drop the explicit argument everywhere and rely on the harness's default allowance for WaitFor.

Order matters too. ExpectRestored must still come only after the wait succeeds, which it already does. The window.Clear() before the second transfer keeps the first done note from satisfying the second wait. The comment "Finished before the listener took its first connection" still describes the intent: the save completes before any client is served, even though it no longer completes before the start returns. In the resume suite, the check on the notification sequence has to move after the wait. Otherwise it could see only the started note.

The behaviour itself should be pinned by a dedicated test. It uses a platform wrapper that holds the first open of a path containing "/merge_" until the test releases it, with a 20-second cap so the old order fails instead of hanging. That test asserts that Start() returns while the merge is held, that no CM_HLKSaveBackupDone has been sent yet, and that the successful note arrives once the open is released.